Every call to CNotify::Notify builds the log handler's key string from CLSID_NotifyLog, allocates it as a BSTR, and frees it again. This happens even when no handler fails. The key never changes for the lifetime of the manager, so this per-notification allocation is wasted work on a path that runs for every message. The log handler should still be found as the fallback for another handler's failure, without paying for that lookup key on each notification.

Right now Notify allocates logKey with Alloc(KeyOf(CLSID_NotifyLog)) before it dispatches. It uses that key only inside the failure branch, where it calls Find(logKey) to route a failing handler's error to the log handler, and it frees the key after the loop. The value depends only on a constant class id, so rebuilding it each time is pure overhead. I could move the allocation into the failure branch, but it would still be rebuilt once per failure. Caching the key in a member is simpler and costs one string for the object's lifetime. I'll add BSTR mLogKey to the class, with a comment saying it is the fallback for every other handler's failure. It gets initialized in the constructor's member initializer list alongside mApplication and mConfigFile, and freed in the destructor next to the other SysFreeString calls.

Inside Notify the failure path then calls Find(mLogKey), and the local allocation and its SysFreeString go away. textB and displayB stay as they are, because they depend on the message. A couple of points need care. The destructor must free the key exactly once. Copying a CNotify would double-free it, just as it would with the existing BSTR members, so whether copies are prevented probably needs a look. Tests should pin down that a failing handler's error still reaches the log handler as a warning with high priority, and that a notification with no log handler registered still collects the failure text as before.